Sanitizer builds of the test program fail their leak check on machines that have LV2 bundles installed, such as the LV2 SDK's or whatever LV2_PATH points at. The bundled LV2 host library never frees the plug-in classes it reads from those bundles. That leak should be tolerated so the run passes, while every other leak is still reported.

The leak suppressions that `__lsan_default_suppressions` returns currently cover only `lilv_world_set_option`, which handles the search-path copy the bundled lilv keeps (39 bytes per LV2 format object). When lilv scans the system's LV2 bundles, it also allocates plug-in classes through `lilv_plugin_class_new` and never frees them. So on any machine with bundles present, LeakSanitizer reports leaks that are not our code's fault. How much leaks depends on what is installed, so the failures vary by machine and LV2_PATH.

I'll add one more entry, `leak:lilv_plugin_class_new`, to the string the function returns. Suppressing by that single allocating function keeps the rule narrow, which is better than blanket-suppressing lilv or the JUCE LV2 wrapper, since those broader rules could hide our own leaks. The comment needs to mention the second leak and its source too. To verify, a sanitizer run with LV2 bundles installed should finish with no leak report, and a deliberate leak elsewhere should still be caught.